A device value sitting exactly on a field's negative limit is wrongly rejected. An output offset of -10000, for example, is reported as outside its limits, and nothing is sent. Values at the negative end of a range must be accepted, as values at the positive end already are.

CheckDeviceValue currently turns range.min and range.max into device units with ScaleToDevice and compares deviceValue against those. The comment I'm adding says ScaleToDevice rounds by adding 0.5 and truncating, though I should confirm that in its definition. If it does, a negative end is moved toward zero. For -10000 times a scale, the lower bound comes out one unit too high, so the exact negative limit fails the check. Positive ends round correctly, which is why only negative minimums are affected.

I'll compute the bounds here with std::llround(range.min * scale) and std::llround(range.max * scale). That rounds half away from zero and is symmetric for negatives. It needs <cmath>. I'm leaving ScaleToDevice alone for now because other callers may rely on it. Whether they share the same flaw with negative values still needs a look. A test should check that the device value at a negative minimum, such as the offset's -10000 scaled, passes. One unit below it should still fail, and the positive maximum should behave as before.